The game class has become the host for everything in a level. It implements separate host interfaces for the level, the player, projectiles, objects and triggers, and every world object needs the whole game just to run. The level-state values live inside the game class, and random numbers come from a global function, so a recorded run cannot be replayed exactly. I want the level to run against one narrow world context plus a small set of game callbacks. I want the level states usable outside the game class and random numbers seedable. There is also a bug: running out of time must not kill a hero who is already drowning.

Today TGame inherits TLevelHost, TPlayerHost, TProjectileHost, TObjectHost and TTriggerHost. It answers their questions itself: it returns the display, the sound system, the animation store, images, the current level, the hero, and random numbers taken from the global ::Random(). LoadLevel builds the TLevel from the display, the game and the entity table. The state machine in UpdateLevelState and the level-exit functions switch on a LevelState enum nested in TGame, so anything in the world layer that wants to know whether play is running has to go back through GetLevelState() on the game.

The cause is plain coupling. The world needs services such as display, sound, assets, randomness and difficulty, and it needs to report events such as items taken, shots fired and hits, and the player appearing. Today both kinds of traffic pass through one object. I split them. A world object carries the services, and the level is built from it and the entity table. TGame keeps only one callback interface for events. The level states move to namespace scope with a LEVEL_ prefix, so world code can name them without including the game. I rename every use here, in the draw code and in the tests, rather than keeping aliases inside TGame. Aliases would leave two spellings and keep the dependency I am trying to remove.

The other option the code suggests is to keep the hosts and merge them into one big interface. That still hands every entity the whole game. A world value owned by the game is easier to build in a test. It also lets the random generator be a member that GetWorld() callers share. SeedRandom gives replays a fixed sequence. The debug score key then draws from random.Next(), so even that path stays on the seeded stream.

Difficulty used to be something the world would have had to ask the game about. Now I copy it from users.GetDifficulty() into the world's services at the start of every LoadLevel, before the level is built. That way a level loaded after a user change, or a restart after a lost life, sees the current setting. I still need to check where else difficulty is read, in case some path reads it before LoadLevel runs.

In TimeOut, levelTime is still forced to zero. But while the player is DROWNING the state now stays as it is and Die() is not called, the same as for DYING. A drowning hero is already on his way to PlayerLost, and killing him again would restart the death sequence and likely replay its effects. The edge cases are a null player, which already skips, and a hero who has been removed. Both stay as they are.

The tests need the renamed constants and nothing else for the existing cases. The ready banner still lasts 5.0, the life-lost wait is unchanged, and the DYING-stays-PLAY case still holds. I add a case where the hero is drowning when the clock reaches zero. It should check that levelState stays LEVEL_PLAY, the player remains DROWNING, and the run later reaches LEVEL_LIFE_LOST exactly once. A seeding test should show that two games seeded alike produce the same random draws. The player, projectiles and triggers also need porting to the world context, because their constructors currently take the old host types.